Two of the window benchmarks each carry their own copy of the code that starts the Qt application on a large offscreen screen, pumps posted events, and tears a MainWindow down piece by piece in a set order. The copies already differ in small ways and will drift further. I want one shared way to start the benchmark user interface, let events settle and dispose of a benchmark's main window, used by every window benchmark. Then a fix to startup or teardown lands once, and all benchmarks still run together in one process.

In this file, `ensureUserInterface` builds the QApplication once. If `QT_QPA_PLATFORM` is unset, it writes a temporary JSON screen of 2800 by 4000 at 96 dpi, points the offscreen platform at it, constructs the application, deletes the file, and calls `startUserInterface`. `settle` runs five rounds of sending posted events and processing events. At the end of `BM_SelectAll`, after `waitForPaints`, a long sequence runs: clear the status event target, null `mainWindow`, delete the title and menu bar, save the status line, tool palette, info area and the three handlers, delete the window, then delete those saved parts, then settle. The large-picture benchmark in another file has the same three pieces under the names `startApplication` and `processEvents`, with its own inline teardown in `~LargePictureWindow`.

The order of that teardown matters. The status target and the global `mainWindow` must be cleared before anything is deleted, and the parts the window points to must be read out before the window goes. Keeping two hand-written copies of that order is the real risk, so I am moving all three pieces into a shared `BenchWindow.h`: `ensureUserInterface`, `settle` and a `deleteMainWindow(MainWindow*)` that does the full sequence and ends with a settle. I could instead make one file call into the other, but both are benchmark translation units, and a small header is the plain shared place. The `QApplication::instance()` guard stays, so whichever benchmark runs first makes the application and later ones reuse it. The temp config file name differs between the two copies ("pictavo_bench_screen_" and "pictavo_bench_large_"); either works as long as it carries the pid.

`waitForPaints` still has to come before `deleteMainWindow`. Removing the settings directory and unsetting `PVO_INIPATH` still have to come after it. In the large-picture benchmark, `SnapToRaster` is reset before the call, as today. The other file switches to `ensureUserInterface` and `settle` and replaces its destructor body the same way.

Sharing one process has another effect. Once a window benchmark has made the main thread the user-interface thread, the file-format benchmarks' `writePictureFile` may not wait for a sync there. So those writes move onto a short-lived thread that is joined. The check I want is to run the whole benchmark binary in one go, window benchmarks before file benchmarks, and see no crash at teardown and no skipped "could not be written" runs.